The string count of six is written out in many places: literal 6s and 7s, and separate constants on the chord diagram, chord record, chord shape and guitar geometry. These can drift apart. The strum reader's string range check should follow one shared string count, like the rest of the code.

Today ReadStrum checks each pick's string field against a literal upper bound of 6. Meanwhile the chord diagram, guitar geometry, tuning presets and chord code each keep their own string count or hard-coded 6s and 7s. I'm pulling these into a single Neck::Strings in theory/Neck.h. For this file that means including the header and comparing against Neck::Strings instead of 6. Borrowing ChordRecord::Strings or ChordDiagram::Strings would tie the strum parser to chord or drawing code it has no other reason to know, and those members are being removed anyway.

The lower bound of 1 stays as it is. So does the error message "has no string 1..6", which keeps its literal text. That is fine while the count is six, but it would mislead if the count ever changed, so it may be worth building the message from the constant later. A test should pin the edges: string 1 and string 6 are accepted, 0 and 7 are rejected as malformed, and a missing field is rejected too. Other readers that still hard-code 6 probably need a look as well.